The cut-piece check that produces the diagnostics for a cut-piece file is one long function. It handles repeated keys, coincident points, failed pieces, straights used up by setbacks, bender capabilities and tooling options all in one body. That makes it hard to read, review or extend without breaking another part. I want it broken into separately readable steps. Every warning and error must keep its exact text, line, order and conditions, so that users running the check on their cut-piece files see exactly the same report as today.

Today `checkCutPieces` does everything inline. It finds repeated CUT-ID/SPOOL-ID pairs and warns on the later piece. It walks each piece's start, bend points and finish looking for coincident points. It runs the planner's preparation, then loops over the pieces. In that loop it explains failed pieces, with a hint about the bores the database has the item at when the failure text starts with "Itemcode". It flags straights of zero or negative length. It checks bore, radius and material against the shop's capabilities. Finally it lists bend options and reports the first bending position that has none. The capability loops also reuse `c` as a loop index. That is one reason the body is awkward to touch.

My plan is to split each of those concerns into its own helper in an anonymous namespace. The shared inputs (options, shop, cut file, prepare state, diagnostics and the file name) go into a small struct, so each helper takes one argument plus whatever is specific to the piece. I prefer this over passing six parameters to every helper. It is also better than turning the checker into a class, which would change its public shape for no gain. Since the struct takes the name `c`, the capability loops move to `k`, `b` and `m`. The unused `bendWord` in the coincident-points loop goes away.

The control flow needs care to stay identical. The unknown-bore case used to `continue` and skip radius, material and tooling checks. The capability helper will return false in that case, and the caller will `continue` on it. The "already reported" guard for tooling options compares `d.items.size()` with a count taken before the capability checks. So I keep taking `before` in the caller, after the straights check and before the capability helper runs, and pass `d.items.size() != before` in. That keeps straights messages out of the comparison, as they are today, and capability messages in. The repeated-key check returns its vector of flags, and the main loop still skips repeated pieces after the failed-piece branch.

There are some edge cases to watch. The tooling step calls `listBendOptions`, reloads the piece with `cut.cutPieces.load(i)`, and reads `current.failed`. The piece passed around is a copy taken earlier, so reloading does not disturb it. `prep.bendOptions.clear()` must still run whichever branch is taken. The straights loop keeps its bounds exactly: `k <= n`, `first >= 0`, and `first + 2 * k` below the step count. It keeps the fallback to the piece's own line for the last straight. The message order across pieces also stays the same: all repeated-key warnings, then all coincident-point errors, then the per-piece checks.

The reader, the HTML report and the explanation text are being split the same way, so they need no changes because of this one. The checker's public signature is unchanged, and its callers should be unaffected.

For tests, I want the diagnostics pinned before and after the split on inputs that hit every branch. These are: a repeated key, a bend coinciding with the start and a finish coinciding with the last bend, and an unknown item code with and without the item known at another bore. They also include a negative and a zero straight, and an unknown bore, which should produce no radius, material or tooling messages. Then an unknown radius, a material out of the wall range, and a piece where a capability warning suppresses the missing-position warning. Message text, severity, line numbers and order should all match exactly.